When an option is priced with the finite-difference method, a grid that is too coarse for its market can return a price that no-arbitrage rules out, for example below intrinsic value or above the option's upper bound. Bad finite-difference settings are also only discovered partway through pricing, or not at all. Finite-difference prices should always stay within the no-arbitrage bounds. Settings that cannot work for the market's dividends should be refused with a clear error before any pricing work begins. Errors raised by the finite-difference engine should reach the caller, not be lost.

Today Pricer builds an FDM schedule in its constructor when the method has finite-difference settings. Its operator() returns a plain PricingResult, taken straight from price_fdm or price_analytic. That gives no route for a finite-difference failure to reach the caller, and nothing checks that the grid's price is sane. A coarse grid over a wide market can land below intrinsic value or above the upper bound. value_option only refuses negative volatility and the closed form's American case where r < q. It never validates the FDM configuration itself.

I plan to compute the no-arbitrage bounds once in the constructor, next to the schedule, and store them in an optional bounds_. The bounds take the option, the schedule's t, spot, r, q, and a flag that is true when schedule_->stops has more than one entry, which probably means dividends or exercise dates split the march. After price_fdm succeeds, keep_within_bounds clamps the result onto the bound. I clamp rather than return an error because a coarse grid can still be usable, and a price held at the bound is the best answer the grid can honestly give. Computing the bounds per sigma call would redo work that does not depend on sigma.

operator() now returns Result<PricingResult>, so errors from the FDM engine pass through. Every caller of the Pricer, such as the implied-volatility solvers, still needs checking against the new type. In value_option I call check_fdm_settings with the dividend count before any work and return its error as-is. The closed-form American check then uses the stored optional. The t ≤ 0 path still goes to the analytic price, so it is neither clamped nor checked. Tests should cover three things: a deliberately coarse grid gets pinned to the bound, bad settings are refused up front, and an FDM error reaches the caller.